The message box code and the string loader reach the application's name, resource module and safe owner window through an indirection layer that CWinApp fills in from a static installer at load time. Drop that layer, so boxes and resource strings use the application's own answers directly without depending on static initialisation order.

Right now AfxShowMessageBox falls back to AfxCoreGetAppName() when no caption is given. AfxMessageBox passes AfxCoreGetSafeOwner() as the owner and AfxCoreGetAppName() as the caption. Those calls go through a services table that CWinApp installs from a namespace-scope static object, and that object only forwards to AfxGetResourceHandle and AfxGetAppName. The owner slot it installs is nullptr, so what AfxCoreGetSafeOwner does with that needs a look. The indirection adds nothing and hangs on the object being constructed first. So I am calling the application functions directly: AfxGetAppName for the caption, and AfxGetSafeOwnerHandle(nullptr, nullptr) for the owner. I could keep the services table and make it more robust instead, but it only ever forwards, so that would be effort spent on a layer with no purpose.

This file now needs CWinApp.h and AFX_THREAD_STATE.h instead of the services header. CString::LoadString switches to AfxGetResourceHandle the same way, and the installer in CWinApp goes away. The tests should check that a NULL caption and the plain AfxMessageBox overloads both show the module title as the caption. They should also check that a resource-ID prompt still loads its text from the resource module.